The model's FormatMessageA does more than the programs ever ask of it. It fills %1–%99 inserts from an argument array and accepts flag combinations that no caller uses. The model should accept only what the programs do, which is system texts with their inserts left as they stand. Anything else should fail with ERROR_INVALID_PARAMETER. That keeps the model small, and every deviation from real use fails loudly instead of being quietly emulated.

Today FormatMessageA requires FORMAT_MESSAGE_FROM_SYSTEM. It rejects FROM_STRING, and unless FORMAT_MESSAGE_IGNORE_INSERTS is set it runs the text through WithInserts. That function reads the argument array as C strings and returns nullopt, turned into ERROR_INVALID_PARAMETER, when a numbered insert meets no array. The callers (SystemText and the system test) pass IGNORE_INSERTS together with ARGUMENT_ARRAY, so the insert path is reachable only from the model test for code 193. I want to drop WithInserts and demand both FROM_SYSTEM and IGNORE_INSERTS. I also want to drop the arguments parameter name and the FROM_STRING and ARGUMENT_ARRAY defines, and strip ARGUMENT_ARRAY from the callers.

I don't want to keep a half-working insert path. It would have to guess at pointer-sized arguments, and nothing needs it. The rest stays as it is: unknown ids give ERROR_MR_MID_NOT_FOUND, CR LF is appended, and a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER and an emptied buffer. The model test should replace the insert case. It should check that flags of 0, FROM_SYSTEM alone, or IGNORE_INSERTS alone each return 0 with ERROR_INVALID_PARAMETER, and it should clear the last error first so the code really comes from the call.